When an engine install's manifest lists a package with no known size ("bytes": 0), progress reporting needs a defined, tested behaviour. The wanted behaviour: such a package adds nothing to the reported total, its real downloaded bytes still count toward bytes done, every report carries the same total, and the install ends with an extract report whose done equals that total. Without this, progress bars for such installs may jump or misreport.

The install path reports progress through a callback taking a stage name, bytes done and a total. The total most likely comes from the sizes declared in the manifest. A package declared with zero bytes has no trustworthy size. I still need to check how the accumulation treats it. I don't want to guess a size for it. I also don't want the total to change partway through, because that makes a bar jump. So the rule I want held is this: the total is the sum of the known sizes only, and it stays fixed for the whole install.

The download counter is a separate matter. The unsized zip still transfers real bytes, and hiding them would make "done" lag behind what actually arrived. So during the download stage, done may exceed the total. Its maximum should equal the real sizes of both zips together. The extract stage then closes on exactly (total, total), so a consumer always sees a clean finish. The related downloader work treats a caller's size only as a fallback when the server gives no length. That fits, because a zero here only affects the total the install layer computes.

For the test, I build the manifest from the existing helpers. I replace the "bytes" field of llama-main.zip with 0 and leave cudart.zip sized. Then I check three things: every report's total equals cudart's size, the largest download done equals the sum of both files, and the last report is the extract tuple. If the install code currently folds unsized packages in differently, it will need adjusting to match.